The survey window has no place to type or review a survey's pressure readings. The readings table, chart, map, details and summary exist, but pressures can only arrive through a loaded file. Field users need to enter the handful of pressures they take beside the catch-can readings. They want to see them as a table, edit them with undo, and use Copy, Paste and Clear Cells on them. They want to reach them from the keyboard as easily as the readings, because pressures feed the survey's figures.

Right now SurveyWindow holds a single item model, SurveyModel, and sets up a single table, ui_.table, in setUpTable. The model already keeps the survey's pressure readings, but nothing in the window shows them. I'll add a separate PressureModel that wraps the SurveyModel and presents the pressures as rows. It gets friend access so it can call SurveyModel::setPressures. Its edits go through a ChangePressuresCommand on the same undo stack, so one Undo covers readings and pressures alike. The window owns it in a unique_ptr declared after model_. That means it is destroyed first, while the model whose pressures it reads still exists. The constructor builds it from model_.get() and calls setUpPressureTable.

The pressures go in a tab beside the readings rather than in a panel under them. That way the readings table keeps its height, losing only the tab bar's strip. The tabs take no focus, so Tab still runs from the table through the details. Edit > Show Pressures (or Ctrl+Tab) switches tabs. Switching moves focus into the shown table and places the current cell on the entry row if none is set. Copy, Paste and Clear Cells need to know which table they act on, so I'll add onPressures() and a separate pastePressures(). Clear Cells also has to be attached to the pressure table so Delete works there.

Tests should run QAbstractItemModelTester on the pressure model. They should check that Ctrl+Shift+P shows the tab and puts focus in the pressure table, and cover editing, undo and paste there. The mnemonic check must also count tab texts so a tab label cannot clash with a menu's Alt key.